The layout-mismatch sync test hardcodes the server layout it writes for the "server too old" case as '0'. The program's server layout is about to grow, and tests that pin a literal layout number break each time. The test should follow the program's layout wherever it stands.

The test sets terrovane.meta's layout to team::kServerLayout + 1 and expects UpdateProgram. It then writes the literal '0' and expects UpdateServer, and afterwards checks that nothing was written and that the server's fields count is still "0". With the program's layout moving, a fixed '0' only tests an extreme gap. Other tests in the change stop hardcoding layout numbers too: the CLI test's "layout 2" text and the archive test's user_version 6 are replaced the same way. So I want this case to name a server exactly one layout behind the program, kServerLayout - 1. That is the nearest and more telling edge.

Both updates run the same query on the layout row, so I fold them into one small lambda, setLayout, that takes an int and returns the query result. Each call stays wrapped in ASSERT_TRUE(...Ok()). The rest of the test stays as it is: the written() stamps compared before and after, and the fields count.